When a page's button opens an edit dialog and the dialog's save closes it, the page's handler goes on after the dialog returns, often to slow work such as reloading a list after the edit. Today the dialog's action can end late, after that slow work has begun, and its ending seems to wipe out the page's work as well. The clerk's keystrokes during the reload then reach the page, and the busy notice can vanish early. The end of a dialog's action should leave the page's own work alone, so input stays held and the notice stays up until that work is done.

As I read the flow, the page's clicked handler focuses its field and runs a nested QDialog through exec(). Inside the dialog, the save button takes a BusyInputGuard of its own, as a desk action's scan guard does, and runs a database-bound wait through dbbound::waitByDefault before it calls accept(). exec() then returns to the page's handler, which starts a second dbbound::waitByDefault for the reload. The dialog's action probably ends only after that, from a deferred or unwinding step, and I suspect that ending clears whatever OneAction holds at that moment, not just the dialog's own action. That would release the input hold and take down the notice while the reload is still running. A key typed during the reload then lands in pageField.

The fix I want is that an action's end only ends the action it began. A late end that finds newer work, the page's reload, must leave that work and its notice alone. I prefer tying each end to the action it belongs to, over delaying the dialog's end or special-casing nested event loops, because the late ordering can come from any nested exec, not only this dialog. The save's own guard, nested inside the dialog's action, must still unwind cleanly. I still need to check how OneAction and BusyInputGuard track what is current before I choose where that identity lives.

The test should pin the user-visible effect. I set the notice delay to 20 ms and drive both clicks with an overridden input clock. The reload waits for the notice, sleeps, queues a "q" for the page window, then sleeps again. It should show that the notice appeared, that the notice and OneAction::active() both still hold when the reload finishes, that pageField stays empty, and that no notice remains afterwards.